Options like --recursive, --inside and --hashes only affect scans that come after them. Placed after the last --scan, or with no --scan at all, they silently do nothing. Users should get a warning that such an option has no effect, while the run still goes ahead.

Today CollectionSteps defines --recursive, --inside and --hashes as steps that only set a flag in context.scan, and a later --scan reads that flag. Nothing checks whether any --scan follows. A command such as "--scan DIR --hashes --digests" runs cleanly, prints empty digests and says nothing on stderr. StepDef already has an `after` field for steps that must come earlier, but that turns a wrong order into a usage error. I want the opposite case handled softly: the run goes on and prints a warning. So each of these three steps gets a list of the steps that take its setting, here just --scan. I leave `after` empty. The checker in main then walks the plan and prints these warnings before any step writes output.

The warning text depends on whether any taker comes earlier in the plan. If one does, it reads "after the last --scan". If none does, it reads "with no --scan after it". The digests test should stop expecting empty stderr for the "--scan DIR --hashes --digests" case. It should expect exactly "brannoc-cli: --hashes after the last --scan has no effect\n", keep exit status 0, and still give the same digest lines. The other orderings should still produce no warning.